Several GUI tests still build their own console app by hand. They open windows by triggering menu actions directly instead of clicking the menu bar, and they stub out editors rather than letting the real ones open. Choosing a menu entry the way a person does, and reaching the material editor through the fixture window, works only inside the shared console room. That room also has no way to start the console with a project file named on the command line. Both helpers should work on any started console app, and the room should accept an optional project file at start-up.

Today `ConsoleRoom` owns the menu-walking logic. `ChooseMenu` finds the `QAction` by object name and checks that it is visible and enabled. An entry on the bar gets a click at its geometry. Any other entry first has its holding menu opened through the private `MenuHolding` and `OpenMenu`, which recurse outward until they reach the bar, and then the entry is clicked inside the open menu. `OpenMaterialEditor` builds on that: it chooses 灯具, clicks the fixture's button, clicks the material in `List素材`, and presses `Command编辑素材`. All of it reads `app->window` and the room's `Shown()`, so a test that keeps its own `ConsoleApp` cannot use any of it. The scene window tests show the cost. Their `Room` duplicates the temp folder, dialogs and start-up, calls `MenuAction(...)->trigger()`, and replaces `openProgramEditor` with a lambda instead of checking that the real program window appears.

I'll lift the two helpers to free functions in the test namespace that take a `ConsoleApp&`. The menu helpers go into a small `detail` namespace, and `OpenMenu` now takes the bar as a parameter because it no longer has a room to ask. The room keeps `ChooseMenu` and `OpenMaterialEditor` as one-line forwards, so existing callers don't change. Since the free `OpenMaterialEditor` has no room, it asks the window for `LastShown()` directly, which is probably what `Shown()` reports anyway. I'll include `QListWidget` explicitly because the free function uses it. I considered making the scene tests build a room and use its members, and I'll do that there. But other fixtures may hold an app without a room, and free functions serve both cases.

For the project file, `StartTicked` takes only a folder and the dialogs, so it leaves nowhere to put a command-line argument. I'll call `StartConsole` with a `StartOptions` that sets the dialogs, a `FakeClock` and `manualTicks`, which probably matches what `StartTicked` set up, plus the new `projectFile`. `RoomOptions` gets a `projectFile` field, empty meaning none, and a chaining `ProjectFile()` setter in the same style as `Size` and `Settings`. I need to confirm that `StartConsole` treats an empty path as no file, and that the folder converts cleanly through `QString::fromStdString` on non-ASCII paths.

On edge cases: menus nested more than one level still recurse through `OpenMenu`, and each level asserts that the menu became visible. `OpenMaterialEditor` returns a pointer, so it cannot use `ASSERT_*`. It reports a missing fixture window, or a list with fewer than `material` entries, through `ADD_FAILURE` and returns null. The index stays 1-based, mapped to `item(material - 1)`. One catch: if `ChooseMenu` fails inside it, the next `LastShown()` may return some earlier window. The later lookups will then fail loudly, so I'll accept that.

The scene window tests then derive `Room` from `ConsoleRoom`. Their `Start` calls the base and then finds the scene window. `Open` and the clicks on the settings and fixture windows go through `ChooseMenu`. The right-click test stops stubbing `openProgramEditor` and instead expects `Shown()` to equal `Owned<ProgramWindow>()` while `activeEditor` is `kProgram`. The base start no longer resizes to 1366×768 the way the old `Room` did. The laptop-screen test probably needs to pass a size or resize the window itself, so I'll check that.

Tests should pin down three things. Choosing an entry inside a submenu actually opens the parents and fires the entry. The material editor is reached through the real clicks. A room started with `ProjectFile` loads that project at start-up, while one started without it begins fresh.